Terminating a running asynchronous read or write with viTerminate does not take effect until the transfer finishes by itself, which can mean waiting out the whole I/O time-out. A read that is cut short partway through a reply is a second problem: the rest of that reply stays on the line, and the next read or query takes it as its own answer. viTerminate should stop a running transfer at its next wait and report VI_ERROR_ABORT with the bytes moved so far. The unread rest of an abandoned reply should never be returned as the answer to a later query.

Today the constructor builds the async runner as a lambda that calls read or write with only the buffer, count and returned. Both take their limit from deadline() alone, so a running job cannot be interrupted. AsyncJobs can flag the job, but the transfer keeps waiting in fill until data arrives or the time-out hits. When it does stop early on a read, nothing records that a message was left half-consumed. The next read serves from input_ and fill, so it picks up the tail of the old reply.

First, I make the cancellation reach the wait. The Runner type is changing to pass a Cancellation, so the lambda forwards its address to read and write. Both take an optional Cancellation pointer and build their limit as deadline().cancelled_by(cancellation). The transport checks the deadline at its waits. In the VXI-11 transport, for instance, core_call now turns a cancelled call into a device_abort, the same way it handles a time-out. A cancelled read therefore comes back from fill with VI_ERROR_ABORT, and `returned` counts what had already been copied. I am also registering VI_EVENT_EXCEPTION in every session's event center alongside I/O completion, for handlers only.

Second, I need to remember the abandoned message. inside_message_ is not enough: it means a read stopped at its count and the next read deliberately continues the same message, which is the opposite of what I want. So I add a separate abandoned_message_ flag. It is set when fill returns VI_ERROR_ABORT and the read had started on a message. That is the case if it returned bytes, if input_ still holds some, or if it was continuing one, which I capture as `continued` from inside_message_ before clearing it. An abort before anything arrived leaves no tail, so the flag must stay clear then.

I drop the tail lazily, at the start of the next read, write, print or scan, and in flush when input is discarded. I don't drop it eagerly when the job is terminated, because the worker should return promptly, and a later transfer already holds the mutex and has its own deadline. Doing it in write before the new query goes out matters: anything dropped then can only belong to the old reply. clear() resets the flag, since the device clear makes the instrument drop unread replies anyway.

The new drop_abandoned_message walks input_. With termchar enabled, it consumes up to and including the first termchar and keeps what follows, which is the next message. It resets input_end_ only if nothing remains. Otherwise it drops what is buffered and stops if END had been seen, or fills again. If neither termchar nor END can mark the end (no kCarriesEnd), it simply discards input. If a fill is aborted again, the flag stays set and the drop resumes on the next try. On a time-out it gives up, clears the flag, drops the buffer and reports success, because the rest never came. Other errors clear the flag and are returned.

Tests should check these cases. A terminated async read mid-reply must not leak its tail into the next query's answer, and must return VI_ERROR_ABORT with a partial count. A termination before any byte arrives must leave no drop pending. With termchar on, bytes after the terminator must survive. A time-out while dropping must clear the state. viClear must cancel any pending drop. Terminating a running job must return promptly rather than at the time-out.